The firmware file reader's error messages (not a regular file, larger than 16 MiB, cannot read) are probably missed by the translation extraction tools, so translators never see them. They should be listed for translation under the FirmwareFile context, like class-based strings elsewhere.

Today the source file defines its own `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("FirmwareFile", text)`. At run time that looks up the right context. But lupdate probably does not treat a free `tr` as tied to a class, so the strings in `notRegular`, `tooLarge` and `cannotRead` likely land under no context or a wrong one. A translation made there would then not match what the code looks up.

Rather than keep the helper and mark each string with `QT_TRANSLATE_NOOP`, I give `FirmwareFile` real tr functions through `Q_DECLARE_TR_FUNCTIONS(FirmwareFile)`. The header then includes QCoreApplication, and the free `tr` and its include go from the source. The helpers call `FirmwareFile::tr` explicitly, because they sit in a namespace outside the class. The context name stays "FirmwareFile", so any translations already keyed to it still match. A test should check that lupdate extracts these three strings under FirmwareFile, and that a loaded translator changes them at run time.